The screenshot gallery can show the main frame, a page, a message dialog, or a dragged resize grip. It cannot show the home panel's restore group in its highlighted state. Documentation screenshots need that view without someone having to hover the mouse over it by hand.

Right now wWinMain parses the command line with platform::FindSwitch. It handles Page by calling ShowPage, Message with Flags for a dialog, and DragGrip, which starts a thread that moves the grip with real mouse input. None of these reaches the restore group's hover state. I could reuse the DragGrip approach and move the system cursor over the control. That depends on screen coordinates and timing, though. It is simpler to look up the control through mainFrame()->Find(L"chck_restore") and raise tesk_event::kPointerOnto on it directly. That should trigger the same visual state that pointer entry produces, probably.

I'll add a Group switch and accept only the value "restore". Any other value is ignored, so later groups can be added the same way. I'll do this after Page is handled, so the group can sit over a selected page if needed. I'll also update the usage comment at the top of the file. I still need to check that Find returns something usable before the window first paints. A check is to run the tool with /Group:restore and confirm the restore group appears highlighted.